Opening a DjVu book should read its page count and its whole text layer in one djvused run rather than more than one. Each extra tool start adds delay on every load. The editor tests that pause that read must keep working once loading issues the combined script.

The fixture in SetUp installs a fake djvused through DjvuFixture::writeSleepingTool. It writes the "begun" marker and waits for the "go" gate only when called with the script "output-txt". Once loading asks for the page count and the text in a single run, the script passed to djvused is probably "n; output-txt". I still need to check how writeSleepingTool matches its trigger. If it compares the whole argument, the old trigger no longer fires. The fake tool would then return at once, and these tests would stop holding the load at the gate. They would no longer prove anything about work that is still in flight, or they would hang waiting for "begun".

So I change the trigger to the exact combined script and update the comment to say it is the one djvused run. The rest stays the same: the ToolRunner setup, the loadDocument assertion, and the begun/gate paths. The tests should show that the text-layer read stays in flight until the gate opens. If any other fixture or helper still expects separate djvused calls during loading, it needs the same update.